When several bind requests arrive in one socket read and the first is refused, the others in that read are normally refused with it. That fails when the refusal comes from a delayed password verdict: the rest are then judged afresh. All binds carried with a refused one should be refused, however its verdict arrived.

Today `run()` returns early while `pendingBind_` is set, and otherwise starts every pass by setting `bindAllowed_` back to true. When a verdict arrives, `answerPendingBind` clears `pendingBind_` and calls `finishBind`, which probably clears `bindAllowed_` on a refusal. The next `run()` then resets it before reading on in the same buffered data, so the rest of that read is checked as if nothing had been refused. I want a flag, `resumingBind_`, that `answerPendingBind` sets and `run()` reads once and clears. With it set, `bindAllowed_` keeps the value the verdict left, and it resets only on a truly new pass. I keep the reset and add the flag because a new read should still start with binds allowed. I still need to check that every verdict is followed by a `run()` that continues the same read.

The change also touches other code. A session closed while its bind waits should drop its queued check. So `removeSession` calls a new `PasswordVerifier::cancel`, which wipes the password and removes the job if it has not started, keeping the worker free for live binds. Tests should send two binds in one read, with the first refused after a delayed verdict. The second must be refused without a new check, and a later read must be judged normally. A further test should close a connection with a queued check and confirm the check is dropped.